When only one frame comes out, orv's messages say "1 frames", as in the convert summary, the export summary, the --flash overflow error and the out-of-range --frame/--frames errors. Counts of one should read in the singular ("1 frame to …"). A test should cover convert producing a single frame.

Today the convert test checks only that the output contains the frame count followed by " frames". That is because every message builds its text from the count plus a plural noun. The convert summary's snprintf has "%llu frames" fixed in its format string. The export summary, overFlash, the --frames range error, the --frame error in draw, and the partial-output note ("holds N whole frames") all do the same. Patching each place with its own ternary would scatter the rule. A small helper next to groupedDigits, counted(n, noun), which adds the "s" unless n is 1, keeps it in one place. Where the verb agrees too, the call site still has to choose it: "takes" or "take" in overFlash, and "only the first frame fits" rather than "the first 1 fit".

For the test, I add a case to FrameCountFollowsTheClock: white.avi with --fps 1 --duration 1, which should give exactly one frame. I also tighten the expectation to "1 frame to" for one frame and "N frames to" otherwise. Matching on " to" stops "1 frame" from passing on "1 frames".